The simulator handshake test keeps its own hand-written list of the twenty report keys it expects. That list can drift from the keys the tool actually reads. If the tool starts reading a new key, or renames one, the test can still pass while the simulator no longer answers what the tool needs. The test should check the simulator's report against the keys the tool really reads.

Today AnswersTheHandshake reads the simulator's reply to the configuration query. It checks that Web_Password comes last and that twenty newlines precede it. Then it walks a literal array of twenty key names and expects ValueOf to find each one. That array is a second copy of knowledge the form's field table already holds. The other tests are also moving away from local copies: they now share a common report and bench instead of keeping their own. So I want this loop to take its keys from FormFields() in form/Fields.h and not from a literal.

Each Field carries a reportKey. It appears to include the trailing separator, probably the colon. ValueOf takes the bare name, so I drop the last character. Some fields have no report key at all, probably the command-only ones, so I skip any with an empty reportKey. That check also keeps substr from being called with size minus one on an empty string. I leave the twenty-line count check as it is. The test should still fail with the offending key named whenever a key the tool reads is missing from the simulator's report.